The code-provision helpers for γn, minimum design moment and minimum steel area hard-code their coefficients as bare numbers. I want each coefficient named so it can be traced to the standard and reviewed in one place. The computed results must not change.

Right now GammaN computes 1.95 − 0.05 times the smallest dimension. It already uses a named threshold, kDimensionWithoutGammaN, for the cutoff where it returns 1. MinimumMoment computes Nd times (1.5 + 0.03·h). MinimumSteel takes the larger of 0.15·Nd/fyd and 0.004·Ac. These literals carry no name or unit, while the threshold beside them does. I will give each its own constant, keeping the same value, next to kDimensionWithoutGammaN and probably in the same header. The "PerCm" name records that the smallest dimension is in centimetres. I am not folding the values into parameters or a config struct, because they are fixed by the standard. Arithmetic order and operand types stay the same, so the floating-point results stay the same too. MaximumSteel still has a bare 0.04 and probably deserves the same treatment later. Tests should pin exact outputs at known inputs, for example GammaN just below and at the threshold, and both branches of the max in MinimumSteel.